The sound-base and skin-base record layout declarations sit in top-level namespaces tfichson and tfichpres, outside the shell module's namespace. Their field enums and layout() functions should belong to the shell module, so the names stop polluting the global scope and match the module's other code.

Today this header declares two bare namespaces, tfichson and tfichpres. Each holds an unscoped Field enum (Numero, NomUtils, NomLgnUtil, Reserve3, Reserve4 and so on) and a layout() that returns a platform::RecordLayout. Because the namespaces sit at top level, short names like Numero and layout live in the global tree. They could clash with record layouts of other bases that probably use the same French field names. I want both nested under shell, using the C++17 nested namespace form shell::tfichson and shell::tfichpres so the opening lines stay short. The closing comments need to name the full path too. A using-directive would only hide the problem, and moving these into a new header isn't needed.

Other files have to follow. The definitions of both layout() functions, probably in the matching source file, must sit in the same nested namespace, or the declarations here will have no match and the link will fail. Callers, likely the first-start code that creates the starter records, need shell:: added, or no change at all if they are already inside namespace shell. Field values and record sizes do not change, so the 300-byte and 144-byte files keep their layout. A test should check that each layout() still reports the same total record size and field offsets as before.